The main window offers little help when there are no mods yet. A new user sees an empty list and gets no hint about what to do first. The window also has no way to import a mod from an archive. It does not look for the game install on its own. After Apply it gives no report on built files the game may refuse. Mod priority questions cannot be remembered.

The window should do the following. When the list is empty, show a hint with buttons for the likely next steps. Import archives. Detect the game on request, and quietly at first start. List schema faults after Apply. Expose the status line text so it can be tested.

Today the main window header declares menu handlers for preferences, about, create mod, mod properties and delete mod, plus Refresh and Apply. It answers priority conflicts through mod_priority(Mod*, Mod*, prompt). The core now emits signal_mod_priority with a single PriorityQuestion& that the slot may mark to remember its answer, so the old three-argument handler no longer fits. I change it to mod_priority(PriorityQuestion&) and forward-declare the struct rather than pulling in the questions header. Verification gets the same forward declaration, since show_schema_faults only takes it by reference.

For the empty state I follow the glade layout. The implementation looks up "main.empty", "main.empty_label", the "main_list_scroll" container and the create/import buttons. The header therefore needs Gtk::Widget pointers for the hint and the scroll, a Gtk::Label for the text and Gtk::Button members, which means including button.h and label.h. show_empty_hint swaps the list for the hint. I call it from set_orrindel, and probably also when mods change. Its text depends on whether the game folder is set, so I subscribe to the core's new signal_prefs_changed through orrindel_prefs_changed. The prefs and detect buttons are only wired up in the constructor and don't need members. Detect is a lambda calling detect_game(false).

Import is split in two. menu_import_archive_activated asks for a file. import_archive(const Path&) does the work, so it can be driven without a file dialog. archive_limit_passed takes ArchiveLimits::Kind, which needs the full type, so I include creator/import.h instead of forward-declaring. detect_game takes a first_start flag. At startup with no game folder it must stay silent when nothing is found, while the button must say so. That difference is the main edge case.

I store the status text in a status_message member and expose get_status_message(). Tests can then check what the status line says without reading the Gtk::Statusbar stack. Tests should cover several things. The hint shows with an empty mod list and hides once a mod exists. detect_game(true) with nothing found leaves no dialog or message. A remembered priority answer is not asked again. The status message after an import names the result.